Showing a document journal over a long period, such as a year of lines, makes the window freeze. Emptying the previous list and then filling the new one both happen without a repaint, and the list is changed once for the rows and again for the total row. The window should keep repainting while the old journal goes away and should show the new journal, total row included, in a single step.

Today showDocumentJournal hands result.journal().lines to journalModel->setRows. It then builds the total as a bare QList<ListCell> and adds it with appendTotalRow. After that it colours the row with setRowColours and two cells with setCellBackground, and last it calls finishJournal. Every one of those calls but finishJournal changes the model after the rows are already in the view. Clearing the old rows in startJournal also takes a long time with no repaint. The base page now offers showJournal, which takes the whole vector of rows and the heading and puts them into the model in one go. startJournal also frees the old rows in pieces and lets the window repaint between them. So this page must build its total as a ListRow of its own. That row carries the row background totalRowBackground, black text, and the flag that marks it as a total row, and it resizes cellBackgrounds to DocumentColumn::Count. It fills in UnitPrice and Amount with totalFigureBackground and is pushed onto the lines vector. The vector is then moved into showJournal. The fiscal state page changes the same way, and the treasury page also hands its rows to showJournal.

I could keep appendTotalRow and the colour calls after showJournal, but that brings back the several model changes I want to get rid of. Editing a reference to the result's lines before moving them out avoids a copy. The period, partner and family heading details do not change. A test should check three things: the total is the last row, it has the total flag and the colours, and its two figure cells have totalFigureBackground while the other cells have none. An empty journal should still end with one total row.